The curve editor tests reach straight into the analyzer feed's public members: the `blockReady` atomic and the raw `scope` array. They also wait on the message loop with hand-written retry loops. The feed's state is now reached only through accessors, so these tests need to move onto that interface. They should also stop relying on a display-local helper header and use the shared test support headers instead. Each wait should say plainly what condition it is waiting for and fail clearly if that condition never arrives.

Right now the analyzer test in the curve editor fixture checks `blockReady.load()` directly. It then pumps messages in a loop of up to 40 rounds of 50 each, and afterwards runs the max-element check over `std::begin`/`std::end` of the raw `scope` array. The right-click menu test has the same kind of loop, waiting for `ModalComponentManager` to report no modal components. Both depend on the feed exposing its internals. The analyzer side now reads through `getScope()`, `getBinFrequency()` and `isBlockReady()`, and the editor's playing path already calls `isBlockReady()`, so probably the fields have become private or will be. Either way, these tests have to switch over.

I'll replace `blockReady.load()` with `isBlockReady()`, and take the scope's begin and end from `getScope()`. I can't keep reaching into the raw member array. Since `rebuildPlot` indexes the scope with `size_t`, it is probably a standard container. For the waiting, I'll use `test::pumpUntil` with a predicate from the shared `support/MessageLoop.h`, and wrap it in `EXPECT_TRUE`. That way a timeout is reported as a failed wait, not hidden behind a later assertion. The old code did the same thing with a separate `EXPECT_FALSE`/`EXPECT_EQ` after the loop. One assertion states the intent better, and the loop doesn't get copied into every test.

The `DisplayTestHelpers.h` include is replaced by `support/AnalyzerFrames.h` plus `support/MessageLoop.h`. The other display test files need the same include swap. What the tests should still pin down is unchanged: the timer consumes a ready block and leaves a scope peak above 0.5, and dismissing the menu closes every modal component without clearing the solo band, which stays at -1. I still need to check that `pumpUntil`'s default timeout is long enough for these timer-driven steps.